Only one virtual printer can run on a machine. Every gadget is made under the same configfs folder name. A second printer started against a different USB device controller therefore fails as "in use", even though that controller is free. We want one virtual printer per controller: several instances should run side by side, each on its own controller. A clash should be reported only when our gadget already sits on the same controller, and the message should name that controller. This lets testers, for example with several dummy_hcd controllers, emulate more than one printer at once.

Today `PrinterGadget::Create` calls `Build(identity)` and then `Bind(controller)`. `Build` sets `Root` to the gadgets folder plus the fixed `GadgetName`. When making that folder fails with EEXIST, it returns an InUse failure saying another virtual printer's gadget is there. `Bind` only decides which controller to use, taking the first entry in `Paths.Controllers` when none was given, after the folder already exists. So the folder name cannot depend on the controller, and two printers collide on the same path even when they target different controllers.

The fix is to give each gadget a folder named after its controller: the gadget name, a dash, and the controller name. I'll add a small `GadgetFolder(controller)` helper and declare it in the header, so tests can find the folder without rebuilding the string themselves. For that to work, the controller has to be chosen before `Build`. I'll move the empty-controller fallback, including its "no USB device controller … load dummy_hcd" NotFound message, out of `Bind` and into `Create`. `Create` then passes the chosen name to both `Build` and `Bind`, and `Bind` just writes that name to `UDC`. I could instead keep the choice in `Bind` and rename the folder afterwards, or make a unique suffix. But configfs folders are awkward to rename, and a per-controller name is exactly the one-per-controller rule we want: a clash now means a real clash. The InUse message should also name the controller.

Edge cases need some thought. With no controllers at all, `Create` now fails before anything is built. The "nothing is left behind" expectation still holds, and more trivially than before. With an explicit controller name, no listing happens; `Bind` still reports it if writing `UDC` fails. A leftover folder from a killed process now blocks only its own controller. The header comment on `Create` should say the refusal happens when our gadget is already on that controller, and the `GadgetName` comment should describe the new folder shape. The `Bind` declaration can stay as it is.

Other places that assume the fixed path need a look. In the gadget tests, every path built from `GadgetName` becomes `GadgetFolder("dummy_udc.0")`, because the fake controllers folder probably lists `dummy_udc.0` first. The device server and the panel are changing alongside this so they can cope with a node that comes and goes while a host connects. That is related to running several gadgets, but this file does not depend on it.

Tests should pin down four things. A gadget created with an empty controller ends up in the controller-specific folder, with its attributes and its config symlink there. A second `Create` on the same controller fails with InUse and leaves the first gadget untouched. The folder is gone after the gadget is destroyed. With no controller present, the failure message still mentions "no USB device controller" and no folder remains. A test that two different controllers both succeed would be worth adding if the fixture can provide two controllers.